Grid refinement for float lanes is too slow on large inputs. Every refinement sorts all finite values to deduplicate them. It then recounts the corrections for the fitted grid, even though the caller has just counted them. Each candidate grid is scored with a full fit over every value, even after it is already clearly no better than the current best. The refined grid should come out the same, with corrections never above the fit, but the work should be much cheaper. Refinement runs on every float lane whose fitted grid needs corrections, so the cost adds up.

Right now `refine_grid` copies every finite value, sorts the copy and removes duplicates to get one constraint per distinct value. It then calls `fit_grid(values, fitted)` only to read `.corrections` as the baseline. For each candidate, the `deepest` grid and possibly the `through_zero` grid, it runs `fit_grid` over all values again. The caller in the lane code has just run `fit_grid` on the fitted grid and holds `fit_.corrections`, so the baseline is pure duplication. The candidate fits do more than needed too: only "fewer than the best so far" matters, not the exact count.

I'll pass the fitted correction count in as a new parameter, `fitted_corrections`, and document it in the header. The lane caller passes `fit_.corrections`, and the tests pass the `fit_grid` count they compute first. For candidates I'll add a small local counter. It maps each finite value to its nearest level, `nearbyint((x - a) / b)`, rebuilds it with `grid_value<float>` and compares bit patterns. It treats a level beyond 9e15 in magnitude as a correction, and it stops once the count reaches `fewest`. The check `c < fewest` still decides correctly, because a truncated count is at least `fewest` and is rejected. As a better candidate lowers `fewest`, later candidates get a tighter bound. I need to confirm that this bitwise test matches what `fit_grid` counts as a correction, signed zero included. If the two disagree, the early-exit scorer could pick a grid that `fit_grid` then judges worse. The caller's re-fit and its `fit.corrections < fit_.corrections` guard would catch that, but the refinement would be wasted.

For deduplication I could just keep the sort, but on a lane that really sits on a grid the values fall on a narrow band of levels. So I first find the level range under the fitted grid. If that range is below four times the value count plus 64, I bucket values by level in a vector seeded with NaN. The first value at a level claims the slot, and any different value at the same level is kept too, since it is off the grid or a rounding step apart. Otherwise I fall back to sort and unique. The bucket path can keep the same off-grid value more than once, and its order follows the input rather than sorted order. Equal values give equal constraints, so repeats should be harmless. I still need to check that building the constraints and finding `zero_level` do not rely on sorted order.

Edge cases: an empty or all-non-finite span leaves the range empty (`kmax < kmin`) and drops to the sort path with nothing to sort. A huge level spread fails the size test, so no oversized vector is allocated. Finite values always land inside the computed range, so the slot index stays in bounds.

Tests need to pin down that refinement still leaves data written from ADC codes with zero corrections, and never produces more corrections than the fit. Both existing tests just need the new argument. I'd also like a case that goes through each deduplication path, with narrow and wide level spreads, and checks that the refined grid's corrections are still no worse.